Two routines that walk the visible shapes of a store by order key each compute the same per-slot window on their own: how many of the newest shapes are hidden by undo depth, and where the first shape with a key at or above a given threshold begins. The two copies have to stay in step by hand. Any future fix, for example to how a negative or missing undo depth is treated, risks landing in only one of them. Both routines should share one definition of that window, so counting and merging cannot drift apart. Their behaviour should stay exactly as it is today.

Right now MergeVisible and CountVisible each loop over every slot of the ShapeStore and repeat the same block. It takes the slot's ShapeList and reads undoDepth[i], using 0 when the span is shorter than the slot count. It clamps a negative depth to 0 and caps the depth at the list size. That gives `end`, the count of shapes still visible. Then it runs std::lower_bound over [begin, begin+end) with a comparator on KeyOf to find the first shape whose key is at least `first`. MergeVisible turns the result into a position and pushes a cursor when pos < end. CountVisible adds end minus the iterator's offset. The arithmetic is identical in both; only how the answer is used differs.

I want to pull the window computation into a helper in the anonymous namespace. It returns the pair (pos, end) for slot i. Both callers then destructure it. I considered having the helper return an iterator pair or a span of the list. But MergeVisible's Cursor already stores a list pointer plus size_t positions, and CountVisible only needs a difference. Plain indices fit both callers with no conversion, and no iterator has to escape the function. MergeVisible still needs the list itself for the cursor. It calls store.ShapesOf(i) again, which is probably a cheap accessor returning a reference, but that is worth a quick check. Keeping the list out of the return value keeps the helper's contract small.

The edge cases have to come through unchanged. If undoDepth is shorter than the slot count, the missing entries mean depth 0. A negative depth is clamped by std::max(depth, 0) before the min, so `end` never exceeds the list size. A depth larger than the list makes `end` zero and the bisection range empty. The bisection relies on keys rising from front to back within one slot, so the helper's comment should state that assumption. I also keep the comparator's strict less-than, so that a shape whose key equals `first` is included. In CountVisible, end - pos cannot underflow because lower_bound never returns a position past `end`.

Nothing outside these two functions should need to change, since the helper is file-local. Tests should pin the current behaviour: counts and merge order with zero, partial, full and over-large undo depths. They should also cover a negative depth, an undoDepth span shorter than the slot count, and a threshold equal to an existing key. CountVisible should agree with the number of shapes MergeVisible visits when the range is open-ended.